The server message catalogue has no test of its contents. The existing test only checks that each key, written in upper case, is found at its own index. A changed text, a reordered entry or a key that translates wrongly would go unnoticed. I want a test that fixes every key and its English text in catalogue order, matching the report. It should also confirm that each key translates to that text whatever its letter case, and that a subject name changes the result only for the duplicate-file message. Users read these texts directly, so silent drift matters.

Right now the only coverage of the catalogue is the loop that takes each entry's key from `serverMessageTable()`, upper-cases it and expects `findServerMessage` to return the same index. That proves the lookup ignores letter case. It says nothing about what `text` each entry carries, how many entries there are, or what `TranslateServerMessage` returns. An entry could be edited, dropped or swapped with a neighbour, and that test would still pass as long as lookups resolve.

I'll write out the whole catalogue as a literal array of key and text pairs, in the order the table holds them. The test compares both strings entry by entry with `EXPECT_STREQ`. I'll add a `static_assert` that the array's size equals `ServerMessageCount`, so adding or removing a message without updating the test fails at compile time. I considered building the expectations from the table itself, but that would only be circular. The point is an independent, readable copy of what the report shows. `std::size` needs `<iterator>` and the pair needs `<utility>`, so I'll include both.

For translation, each key goes through `TranslateServerMessage` as written, upper-cased and lower-cased. This matters for mixed-case keys such as "m:AccessCodeValidator.missing" and "m:account.loginName", where lower-casing really changes the string. I make two calls per spelling. The first passes an empty subject and a file name with -1, and must yield the plain text. The second passes the subject "name" and 7. It must yield the plain text for every entry except index 16, "m:file.duplicate", where the expected result is `"name": ` followed by the text. Hard-coding 16 ties the test to the order, which is intended, since the order is what's being pinned.

Edge cases worth noting: two different keys, "m:account.access.denied" and "m:access.denied", share the text "Access denied", so the test must not assume texts are unique. A `SCOPED_TRACE` on the key makes any failure name its entry. Nothing outside this test file needs to change for this.